Every place that needs the options code or the start-up code has to build the password prompt itself. It has to wire up the check against the options file and then read the result. It should be one call that says yes or no. It should not ask anything when no code is set. The prompt also opens relative to its caller, so at start-up, before the main window is shown, it lands in an odd spot. It should open in the middle of the screen.

Today PassWord only takes the global state, a `Check` function and a parent. Each caller has to write a lambda comparing the typed text with the stored hash, run the dialog modally and then read `g.Flg_OkCl`. Planning's menu entries are moving to openers that get an `OpenerContext`, so those openers need a way to ask for a code without going through Planning. I'll add a static `PassWord::ask(g, kind, parent)`. It builds the check from `AccessCodes::check`, using `g.PathIni` captured by value, runs the prompt with `runModal` and returns `Flg_OkCl`. I'll also add a free `askAccessCode` that returns true at once when `AccessCodes::state` reports `NoCode`, and otherwise calls `ask`. The header then needs `AccessCodes.h` for `AccessCodeKind`.

For placement I'll override `showEvent` and call `centreOnScreen` before the base class runs. This works whatever the parent is, including no visible parent at start-up. Tests should pin three things. With no code set, `askAccessCode` returns true and no window opens. With a code set, the right code gives true and a wrong one gives false. The shown prompt is centred on the available screen area.